Workspace files that are read, changed and written back (order lists, examples, environments, folder settings, the manifest, history) are protected only against other threads in the same process. The window, the bridge and `orvanel mcp` can run at the same time and edit one workspace, so one process can silently undo another's edit, such as a reorder, a renamed example or a pruned variable. These sequences should be serialised across every process of the user. When that protection cannot be had, the operation should fail with an error instead of writing unlocked.

Today every guarded operation in this file takes `auto lock = lock_path(...)` or `path_locks().lock_all(...)` and carries on. Those calls can't fail, because they only take an in-process recursive mutex per resolved path. That covers `rename_folder_dir`, `save_folder_settings_file`, `insert_into_order`, `rename_in_order`, `move_entry`, the examples-file removal in `delete_item`, and `clone_folder`. Two processes each running `insert_into_order` on one folder can both read the order list, both add their name, and the last write drops the other's entry.

The lock itself is being extended so that it also covers other processes. The first time a thread takes a path's slot, it takes an advisory file lock on a lock file named after the key. That file lives in the per-user folder's "locks" folder, which keeps it out of the workspace and out of git. Getting that file lock can fail, for example when there is no per-user folder or the folder can't be written. So `lock` and `lock_all` now return `std::expected<..., StoreError>`. Every caller here already returns `std::expected<..., StoreError>` and uses `TRY`, so the natural fit is `auto lock = TRY(lock_path(...))`. A failed lock then returns the error before anything is read or written.

I considered letting `lock_path` fall back to the in-process lock alone when the file lock can't be taken. That would bring back exactly the silent cross-process clobbering I'm trying to remove, and the header comment now says plainly that nothing is written unlocked. Throwing an exception would also be out of step with the rest of the store, which reports errors through `StoreError`.

In `move_entry` the order of calls matters. The folder locks are taken first and then the order-file locks, and `lock_all` sorts its paths into an order that is the same in every process. A failure partway through the second `lock_all` has to release the first set. That probably happens through the `Lock` destructors once `TRY` returns early, but it needs a check. `delete_item` only takes its lock on the branch for request files, so the early return there comes after earlier steps of that function. I should look at whether anything has already been removed by that point. Reentrancy depends on `depth`: when `clone_folder` or `move_entry` call helpers that lock the same path again on the same thread, they must not take the file lock a second time, and they must not release it early.

All the other callers have to move to the new return type as well: the examples store, the environment save and create paths, and prune of globals and environments. I'd also look at history and the manifest writers. In `prune_environment`, the environment should be read again under the lock instead of trusting the copy loaded earlier. Tests should check several things:
- A lock held by a second process blocks `insert_into_order` until that process lets go.
- An unwritable per-user folder makes these operations return an error and leaves the files untouched.
- Nested locks on one path from one thread take the file lock only once.
- The lock file disappears after the last release.